When a language pack is loaded, much of the interface still shows English. The window title says "Untitled" for a new file, and the out-of-memory message from a failed command is English. The file open and save dialog titles, the UTF-8 menu item, the find dialog, the help window, the editor's own texts, and the toolkit's standard dialog buttons also stay untranslated. Everything the user sees in the main window and the windows it owns should follow the chosen language. It should switch immediately when the language changes, and it should also be right from start-up.

Today the main window builds its title from a hard-coded "Untitled - " prefix, both in FormCreate and in FNameShow. runCommand fills its failure text with a literal "Not enough memory to finish the command." when it catches std::bad_alloc. Besides the main texts, ApplyLanguage loads only the build texts through ApplyBuildTexts. It then sets the open and save filters and the Save action caption from mainTexts. Nothing else reads the language file, so the other visible strings never change. The root cause is that these strings live in code, not in the loaded text set.

I want one bundle of interface texts, filled by loading the language file. It should hold the main, messages, dialogs, editor, find and help groups plus a locale. ApplyLanguage would load it with a single call in place of ApplyBuildTexts. I'll add a separate showInterfaceTexts that pushes the bundle into every consumer. It has to run from FormCreate too, not only after a language is applied, so start-up shows the default texts through the same path. It replaces the literal setWindowTitle there.

The out-of-memory case is awkward. runCommand catches bad_alloc, so building a message at that moment is risky, and the runner serves code with no window handy. I'll keep a function-local static QString that starts from the default MessageTexts and is overwritten by showInterfaceTexts. The catch then only copies an existing string. I prefer this to reading texts.messages directly in the handler.

showInterfaceTexts also sets the no-pack warning and installs the platform dialog texts and the editor widget texts. It calls useToolkitTranslation with the locale and renames the UTF81 action. It sets the open and save request titles and hands the find texts to fd_. help_ may not exist yet, so it only gets its texts when present. Last it calls FNameShow, which now takes texts.main.untitled for an empty file and otherwise the file name, joined with " - " and CaptionBase. Elsewhere, displayName becomes a member so confirmDiscard uses the translated untitled text too. The file errors take their format from the dialog texts. The help window and About form need setTexts so they can be relabelled after construction. The findChild calls assume the UTF81 and SaveA actions exist, which still needs a check in the action setup.

A test should apply a language file and then check several things. The window title should use the translated untitled word with no file, and the plain file name once one is set. The UTF81 action text and the dialog titles should change. A bad_alloc thrown inside runCommand should report the translated memory message. With no language applied, the defaults should still appear from FormCreate.